Today every image is placed the only way the simulator knows: as a host shared object, loaded by the host's dynamic loader and run natively. We also want to run the phone's real images on an emulated ARM processor, chosen per run through the phone options (a `cpu` setting of "arm"), with today's desk behaviour kept as the default. For that, placing an image must no longer be tied to the host loader. The image registry should keep its naming rules and its ownership of placed images, while how an image is actually loaded and released depends on the chosen processor.

Right now `Images::place` does everything itself. After checking the name, it reads `dir/name.elf` into a memory file with `memfd_create`. It `dlopen`s that file through `/proc/self/fd/N`, looks up `main` with `dlsym`, and works out the image's address extent by walking the program headers with `dl_iterate_phdr`. `unmap` and `~Images` undo this with `dlclose` and `close` on the stored handle and memory file. So the registry, which should only decide what may be placed and who owns it, is hard-wired to one way of running code. An ARM image cannot be `dlopen`ed at all, so this has to come apart.

My plan is to give `place` a `Processor&` and have it call `processor.place(path, name, why)`, which returns a `std::unique_ptr<Image>` or null with `why` filled in. The name check stays in `Images`, because it applies whatever the processor: no empty name, no '/', no NUL, no leading '.'. So does the path rule of `dir + "/" + name + ".elf"`. All the dlopen work moves into a desk processor, in a type derived from `Image` that owns its handle and memory file and closes them in its destructor. `unmap` then only erases the `unique_ptr`, and `~Images` becomes defaulted. I could instead branch inside `Images` on the chosen cpu. But the phone also needs memory access, text reading and procedure calls to differ per processor, so one processor object that owns all of that is cleaner than scattered switches.

The file-reading part of `copy_to_memory_file` is useful to both processors, since the ARM loader needs the raw bytes too. I am pulling it out as `read_image_file(path, bytes)`. It keeps the `is_regular_file` check and the open check, and returns false on either failure. The desk side then writes those bytes into the memfd as before. An empty file reads as success with no bytes. The desk side then fails at `dlopen`, which matches today's behaviour.

Edge cases to watch. The failure texts in `why` ("no image <path>", "not a loadable image: …", "image has no main") now come from the processor, so the desk one should keep them. `Image` must have a virtual destructor, or erasing a base `unique_ptr` will skip the `dlclose`; I need to check `images.h`. Destruction order also matters. Placed images must go before the processor that made them, and declaring `processor_` first in `Phone` gives that, since members are destroyed in reverse. The memory file must stay open while the image is placed, because the loader knows the image by the path it opened. That is why it lives on the desk image rather than being closed after `dlopen`.

Other pieces have to follow. `images.h` needs the new `place` signature and a declaration of `read_image_file`. Every caller of `place`, probably in the tasks code, must pass the phone's processor. `Phone` needs the `cpu` option and has to construct the processor before the heap and loader use its memory. The includes this file no longer needs (`dlfcn`, `link`, `mman`, `fcntl`, `unistd`) go away.

Tests should pin down a few things. Names with '/', a leading '.', or an empty name are refused without touching the processor. A missing `.elf` gives a null result with a reason. Two placements of the same image on the desk still get independent globals. `unmap`, and destroying `Images`, release the host handle without crashing. `read_image_file` fails on a directory and on a missing path.